Every single-instance window (GlobalMessages, Projbox2, Ljudbox, StatistikBox and the others) repeats the same QDialog-plus-DefaultInstance base and its own closeEvent override. The closing behaviour should be shared, so it stays consistent across windows and new windows don't have to copy it.

Right now GlobalMessages derives from both QDialog and DefaultInstance<GlobalMessages> and declares its own closeEvent. Each of the sibling dialogs does the same. Fotolista, Framebox and Tablebox also declare reject() as a close() call. The per-class closeEvent bodies probably all do the same thing: hand the default instance back when the window closes. Written out once per class, they can drift apart. I am moving that into a shared base template in platform/DefaultWindow.h. GlobalMessages then just derives from DefaultWindow<GlobalMessages> and drops its closeEvent. I keep the friend declaration for DefaultInstance<GlobalMessages>, because the private constructor is still reached through DefaultInstance.

The header also provides a DefaultDialog variant for the classes whose reject() was close(). That way Escape keeps going through the same close path for them. GlobalMessages has no reject() override, so it takes the plain window base. Every .cpp that defines a closeEvent for these classes has to lose that definition, and any extra work those bodies did beyond the shared behaviour still needs a look before I delete them. A test should check two things. First, closing GlobalMessages, including after it is shown modally, clears the default instance. Second, the next access builds a fresh window.